Two problems with the patient history print. First, when a patient's history runs past the first page, the pages after it carry only the column titles, so the reader cannot tell whose lines they are. Each page after the first should name the patient again, with his room. Second, the patient list in the print window lays out its two columns differently from the other print windows. A long name is cut sooner than it needs to be. The list should share its width the way the other print windows' lists do.

The history report (TQRHisto) prints the patient's name and room only in its opening part. Everything after that sits under the column header band, which is all that repeats on later pages. On a long history, pages two onward show dates and lines with no name. I want a page header band that is turned off on the first page, since the opening part already names the patient there. It should hold a "Nom :" label, the name (m_nom) in bold, and "Chambre : " followed by m_chambre. The report engine is gaining repeatHeader on groups and repeatMaster on sub-details so other reports can repeat a group header. This report is one patient, though, so a plain page header with printOnFirstPage set to false is the simpler fit. The name box is 124 wide and the room box is 50. I give both a minSizePt of 6 so a long name or room shrinks rather than overflows.

In the dialog (TFhisto), the two columns come from showEvent and resizeEvent. Both call placeColonnes, which sets CBListe's grid size to half the viewport width less 8, with a minimum of 120 and a fixed height of 22. That is this window's own take on a layout the shared frame already provides through placeEnColonnes, which the other print windows probably use. Calling cadre->placeEnColonnes(2) once, after the frame is added to the layout, lets a long name take the room the list has, as long as the columns it needs still fit, before it is cut. The overrides and placeColonnes then go, both here and in the header, along with its protected section. I still need to check that placeEnColonnes follows resizes on its own.

To test: a history longer than a page should show the name and room on pages two onward but not on page one. The window's list should stay in two columns as it is resized, and a long name should stay whole when the list is wide enough.